The worker-thread parse path for XML text only kicks in for documents of at least 64 KiB, so tests with small documents never exercise it. Callers of buffer parsing need to be able to set that threshold, including down to zero, while the default behaviour stays as it is now.

Right now the document handler's parse takes a bool parseAhead. It goes to the worker only when that flag is set, when the input is at least kParseAheadThreshold (64 * 1024) bytes, and when several processors are available. The threshold is a private constant, so the only way to reach parseOnWorker in a test is to build a large document. I'd rather not add a second flag that forces the worker on. Instead I'll fold the bool into a uint64_t parseAheadFrom that defaults to UINT64_MAX, which means never. The threshold moves to a public QV_XMLParseAheadFrom. XMLParseFromBuffer passes it through, and the stream path keeps passing UINT64_MAX.

A stream of unknown size counts as empty. So with a threshold of 0 it still qualifies, because 0 >= 0. That is acceptable. Even at 0, the worker path still needs several processors, so a test should not assume the worker ran on a single-processor machine. The test should parse a small document with parseAheadFrom 0 and check that the tree matches the one built by the ordinary path.